Phase-diagram runs driven from duDA+ have two gaps. The results duDA+ collects are not tied to the current run. Pseudosection bulk compositions are read as if no duDA+ run were active, ignoring duDA+'s own compositions and its P–T–XCO2 averaging setting. duDA+ runs should get both right.

Today the PdRun overload of nlecalcs calls startrun, debuglevel and whichphases, then reads settings. It never touches pd.duda. Whatever a duDA+ run stores probably carries over from a previous run. So I want to reset the duDA+ store at the very start, before startrun, when pd.duda is set. That way every calculation stored for duDA+ belongs to this run.

For pseudosections, readcomps(ses, run, pd) is not told explicitly where the bulk should come from. I could let readcomps look at pd.duda itself. Instead I pass a small BulkSources struct with two flags: whether duDA+ is active, and whether its avptxco2 setting applies (only meaningful when duda is present, so guarded). That keeps readcomps free of duDA+ internals and leaves room for other sources. readcomps, BulkSources and startdudarun in dudarun.hpp still need writing or checking, and so does every other caller of readcomps. A test should check that a non-duDA+ pseudosection reads bulks exactly as before. It should also check that duDA+ runs pick up the XCO2 flag, and that a second run's stored results do not include the first's.